File names and command-line arguments go straight into the tool's messages as they are typed: the banner, the file list, the ignored-argument warnings, the usage text, backup notes, lock waits and the fatal read or open errors. A base name that holds control characters or escape sequences is written raw to the terminal. It can garble the display, move the cursor or hide part of a message, and the operator cannot tell what was really meant. Every path or argument the program echoes should be shown in a form that prints harmlessly and can still be read.

Today this file passes raw strings into error_line. That covers ctx.jhr_path in the lock-wait message, both names in the "under another name" error of files_are_distinct, options.base_name in the .JHR-not-found fatal, the path in the special-file fatal, and e.path in both branches of the read_error handler in run_guarded. Any of these can hold whatever bytes the user typed or the directory listing returned. The cause is simply that every format call trusts its %s argument. So the fix has to be at each call site that echoes a name, not in one place.

A terminal_text helper already exists, and the neighbouring sources reach it through format/jam.h. I route each echoed name through it and keep the raw string for actual file operations. Sanitising base_name or the paths once, up front, would be simpler, but the names are also used to open, lock and compare files, so changing them would break same_file and find_files. In lock_base the waiting lambda captures a const char pointer. That means I have to keep the converted text alive in a local std::string for as long as the lambda may run, rather than taking c_str() of a temporary. The same concern does not apply to base in run_sequence: a const reference bound to the returned string would keep it alive too, and it becomes an owned string only so the name is converted once though it is used twice in one call. Where a temporary appears inside a single call expression it lives to the end of the full expression, so inline use is fine there.

The other places that echo names need the same treatment: option scanning and usage, print_banner, find_files, the realignment and index rewrite messages, and backup. A test should run with a base name containing an escape character and a newline. It should check that stderr and stdout carry the escaped form, and that the real file is still found and opened.